The image list only hands out cells at its one fixed size. Code on monitors with other DPI settings cannot ask it for a drawn cell, an icon, or a common-controls list at the right DPI or small-icon size. Callers need a way to say which DPI or size they are working at.

Today TImageList has one Draw, one Icon and one Handle. Draw paints the cell's rectangle from strip_ through DrawPart. Icon and Handle return objects owned by the list. None of them knows what DPI the caller is drawing for, so per-monitor code has no place to pass that information. I want to add overloads: Draw with a dpi, Icon with a pixel size (the system small-icon size for a DPI), and Handle with a dpi. I could instead put default arguments on the existing functions, but overloads leave the current declarations and every existing caller exactly as they are.

For this step each new overload ignores its extra parameter and forwards to the existing version. That lets call sites move to the DPI-aware form now, and real scaling can follow without touching them again. Because they forward, out-of-range behaviour carries over: Icon with a size still returns null for a bad index, and ownership stays with the list. The header comments promise sizing, though, so I must not present that as done. Callers that should pass a DPI probably still need a look. A test should check that each overload currently gives the same result as its original, including null for out-of-range indices.